Several printdata test fixtures each keep their own way of setting a TA_CONFIGURACION key, and they do it differently. Some delete and insert, one only updates. Tests should set or clear a configuration key in one consistent way, including "key absent", with no hand-written SQL scattered through the tests.

Right now the FechaInicioQR test deletes the FechaInicioeFacQR row and re-inserts it through inline SQL whenever the case has a value. The Secciones fixture has a protected Configurar that does the same delete-then-insert. SeccionQR has its own Configurar that only runs an UPDATE, which quietly does nothing if the key is missing and cannot express "no key". I am moving one Configurar(clave, const char* valor) into the shared prueba::GeneradorConDemo fixture. It deletes the key and then inserts the row only when the value is non-null. Secciones then becomes a plain alias of that fixture.

Once that is in place, this test collapses to a single call, and the nullptr case still means "no key". SeccionQR drops its UPDATE helper and passes its C strings straight through. RutaImagenes was decoded as UTF-8 there, and the shared helper uses fromLatin1, so any non-ASCII path case needs a look. The existing expectations, including the absent-key case, should keep passing unchanged.